Printing the record window's にがて view loses the shaded cells of the table. Every box comes out as a bare outline, so the worst problems cannot be told apart on paper. The printed page, and the PDF when no printer is set up, should show each cell's shade the way the screen does.

The paint routine clears the brush once with Qt::NoBrush before the box loop, then draws each DocBox with only a pen built from its LineColor and LineWidth. Even if a box describes a shaded table cell, nothing carries a fill, so the document model has no way to ask for one. I am giving DocBox a Filled flag and a FillColor, defaulting to unfilled and White. In the loop I set the brush per box: a solid brush of the fill colour when Filled, otherwise NoBrush. Setting it for each box is needed because boxes mix filled and unfilled, and a single brush set before the loop would carry over to the next box.

Keeping the default unfilled means every existing box still prints as an outline. White needs its own case: a cell never tried should still be marked Filled with White, so the test can count it. The test should check that the にがて document holds exactly one box in the darkest shade and more than 40 white-filled ones, and that the PDF's text is still searchable.